The debug trace and its error reporting write straight to the process's standard output and standard error. That is fine for the command-line tool, but it breaks the new C library, which promises never to write to either stream. Route this text through the project's console layer instead, so a library caller can capture it.

Today the header says gated lines go to standard output behind "T00000 ". It defines VEMTRAC_PRINTF for printf-format checking. In the implementation, dbg_prefix and vtrace use printf and vprintf, and dbg_enable_list reports unknown category names with fprintf to stderr. The library's contract says nothing reaches standard output or standard error, so every one of these has to go through base/console.h. That layer probably lets the library hand console text to a caller's callback.

I am making the header include base/console.h and dropping its own VEMTRAC_PRINTF definition. Any declarations that still use the macro need a check that console.h supplies it. I am also updating the comments so they name the console and say unknown names are reported as diagnostics. In the implementation I want the prefix and the line written in one call, not two. Otherwise a capturing callback receives a bare prefix fragment. A test should check that trace lines arrive whole through the console callback, and that an unknown category name reaches the diagnostic stream.